The seed generator writes no starting inputs for the word alignment fuzz target, so fuzzing there begins from nothing and is slow to reach real alignment work. It should gain seeds for two cases: a lightly corrected text, and two lists that share almost no order.

Today main writes one seed per case through write(root, category, name, bytes), folds each result into ok, and returns 0 only if every write worked. The existing seeds include an HTML page with an inline PNG and a file link. Nothing is written under "word_alignment". The input form I am using is two word lists in one buffer, split by a zero byte, with each byte taken as one word. I need to confirm that the fuzz entry point really splits at the first zero byte. The seeds should start the fuzzer from inputs that already reach deep into the aligner.

I plan two seeds. "corrected" pairs a sentence with a near copy that has a swapped word, inserted words and a tail, so matches, substitutions and insertions all occur. "unlike" pairs a byte run with its reverse, which is close to the worst case for alignment. Each half must hold no zero byte of its own. Building each half from a literal and joining them with a single '\0' char keeps the separator, where one literal containing it would stop at the NUL. The result feeds into ok like the other writes. A check should confirm that both files appear and that the generator still exits with 0.